Every rest spot in the map trigger tables is spelled out as a full Trigger literal: a line of dialogue followed by a party refill, an empty slot, and an end stage. The same wordy shape repeats across several maps. That makes the tables hard to read and easy to get subtly wrong when adding a new rest. I want rests declared compactly and uniformly, with unchanged in-game behaviour.

Each rest today is a Trigger built from a start stage, an area, an action list holding one spoken line plus refillParty(), an empty braced slot, and a closing stage such as 203, 340 or 396. In this file that covers the Chapel's Monk, the Fisherman's loft and the Steward. Other maps repeat the same shape, and one rest elsewhere (376) leaves out the trailing pieces and so falls back on the struct's default. The only parts that differ are the stage range, the area and the line. The rest is boilerplate that a careless copy could break, for example by dropping refillParty() or mixing up the empty slot.

I'll add a constexpr helper next to Trigger. It takes from, area, a line and an optional through that defaults to 0, and it returns exactly the same aggregate. Then I'll convert every rest on every map, including the spring on the road and the hero's father's house. A helper keeps the tables constexpr, and subclassing or runtime construction would not. The real check is that the no-through case gives the same trigger as the old short form. That depends on Trigger's omitted trailing member being 0, which I still need to confirm. A test should compare each helper-built trigger field by field against the old literal.